The per-pixel filter entry points (MP_calcPixelDirBlur, MP_calcPixelHorBlur, MP_calcPixelVerBlur, MP_calcPixelDirSharpen, MP_calcPixelRadialBlur and their siblings in the other filter headers) return an int status. Nothing stops a caller from calling one and ignoring that result. A failed filter run can then pass unnoticed and leave a half-written or untouched destination buffer. The compiler should flag any call that discards the status, across all the filter headers.

Today every one of these declarations is a plain int-returning function. It takes width, height, source and destination pointers, the source and destination bpp, and an MP_Params pointer, and nothing tells the compiler that the int matters. A caller that writes MP_calcPixelRadialBlur(...) as a bare statement compiles cleanly. Any error code is then lost. I want the compiler to warn at every such call site, so I'm marking each declaration [[nodiscard]]. That is standard C++17, so it needs no vendor macro or attribute wrapper. Keeping it on the declaration in the header means every includer gets the check. The other way would be to change the return type or to throw, but that would change the interface and every caller. I'll do the same for the sibling headers: the RGB transform, chromatic aberration, sharpen, white balance, gradient, chromatic zoom, balance, bloom/neon and Gauss aura families, including MP_calcPixelGaussAuraIter.

The signatures themselves don't change, only their wrapping to fit the line length, so ABI and overload resolution stay the same. After this I need to build with warnings on and walk every call site. Any call that currently drops the result has to check it, or cast to void on purpose where ignoring it is really intended. Those sites still need a look. A test could pin this down by checking that the warning fires when a result is discarded, perhaps through a -Werror compile of a snippet that drops it.